The pack tool accepts sound entries whose sample rate the game itself rejects. A WAV at 99 Hz or 200001 Hz packs cleanly and only fails later, at load time in the game. A zero-byte pack file given to `list` or `verify` is also not clearly reported. The tool should refuse out-of-range rates when packing and name the manifest line, the same way it already reports other bad WAVs. It should also fail plainly on an empty pack.

Today kzpack's `kzs` path rejects a WAV that is not RIFF WAVE and one whose bits are not 8 or 16. It does not hold the sample rate to the game's own bounds of 100..200000. A pack can therefore pass through the tool and still be refused by the engine. I want the tool's check to match the game's check exactly, with the message "sample rate outside 100..200000". Then a bad manifest line fails the way the other bad lines in bad_manifests_name_their_line_and_write_nothing do: the line is named and no pack is written. A separate rule in the tool could drift from the engine, so I'll keep the bounds identical and probably share the reasoning with the engine's check.

The tests should pin both edges just outside the range: a mono 8-bit WAV at 99 Hz and one at 200001 Hz. Each has a few silent samples, so the rate is the only fault. I'll leave 100 and 200000 for the valid-path tests. In verify_finds_damaged_entries, a 4-byte pack is already checked under `verify`. A zero-byte file is the other edge, and both `list` and `verify` should exit with status 1 and say "too short to be a pack". Checking both commands catches the case where only one of them guards the header read.